When the auditor forgets where its last run ended, the next run reports the whole log again, so two stored reports cover the same period. `vzrmlog history --file` should then list each event once, not once per report. Each row should be credited to the first report that held it, and the file summary should still say it appears in reports from the first through the last. Without this, history over overlapping reports looks like the file was created and closed twice.

History today reads every report in the folder and prints the rows it finds for the asked file. When two reports overlap, it probably prints the same event twice. That happens for real whenever the auditor's saved position, the LastDateProc value under the profile's Options key, is lost and the next run starts from the top of the log. The existing HistoryCommand tests work on hand-built report files, so they never produce this overlap from actual runs.

I want an identical event, with the same date, time, machine, user, path, action and program, to be kept only from the earliest report. The file summary should still count every report that mentions the file, so its "reports X to Y" range runs from the first name to the last. Dropping the second report as a whole would be wrong, because a later run can hold genuinely new rows after the repeated part. Matching on the whole row, minus the report name, seems right. Rows that differ only in their time stay separate.

The test runs the real programs over the generated site. That needs the Vzrmaud fixture in this file, so the fixture header has to be included here. The test installs the site and audits once into `reports`. It then deletes LastDateProc with the registry tool and audits again, and expects exactly two report files. After sorting them by name, it runs history for CASE12.ZRM in upper case, which also checks that the file lookup ignores case. The output should be the Create and Close rows, each credited to the first report only, and then a summary line that ends "reports first to second". The stored reports folder is used as the default here, so the test passes no folder argument.